Test scratch folders are named only after the test, so two runs of the same test on one machine, such as parallel CI jobs or a developer running while CI runs, share a folder. Each run wipes it at setup and teardown, breaking the other. Each run needs its own folder.

Today `TempFolderTest::SetUp` builds `Folder` as the system temp directory plus "sv-core-" and the current test name. It then calls `remove_all` on it before creating it. The name is fixed for a given test, so a second concurrent run of that test lands on the same path. Its `remove_all` deletes files the first run is still using, and whichever teardown runs first pulls the directory out from under the other. The metadata tests' `ScratchFolder` has the same flaw with its "sv-meta-" prefix.

I will route both through the shared `UniqueTempPath` helper in tests/ExternalTool.h, passing "core-" or "meta-" plus the test name. Its exact output still needs a look. My assumption is that it adds the common prefix and a per-run unique part. With a unique path there is nothing stale to clear, so the `remove_all` before `create_directories` goes. Salting the name with the test name alone is not enough, since that is what already collides. A test should create a folder in two fixtures for the same test name and check that the paths differ and that removing one leaves the other intact.